When a branch is forked off the chain below its tip, the difficulty it starts from is worked out by walking the removed blocks backwards. At each retarget height it runs a fresh retarget from the current value. That is not the difficulty the chain had at that height, so a branch can start from a value that applying the same blocks forward would never give. Its blocks' checks then differ from the chain's. The difficulty at a fork point should equal the forward result. When a branch is adopted, the chain should be able to store the retargets its blocks caused.

Today `Branch::fork_from` copies the chain's ledger and difficulty and walks down from `chain.height` to the fork height, reverting each block's ledger effects. At every height divisible by `RETARGET_INTERVAL` it replaces `difficulty_` with `next_difficulty` applied to the value it is carrying, using the timestamps of blocks `h - 1 - RETARGET_INTERVAL` and `h - 1`. Below the first interval it uses the initial difficulty. Because `next_difficulty` starts from the difficulty after the removed retarget, not the one before, the result generally differs from what the chain had at that height. The comment admits this ("a fresh retarget, not the inverse"). No walk-back can fix it, since the retarget cannot be inverted.

The chain is starting to keep, in the store, the difficulty after each retarget height tied to that block's hash, and it offers `difficulty_at(h)`. So the fork takes `chain.difficulty_at(fork_height)`, which matches the forward application by construction. At height 0 nothing needs reverting: the ledger is `Ledger::premine()` and the difficulty is the initial one. The `base_` blocks kept for the branch's first retargets stay as they are.

The other half is the branch's own blocks. When the chain adopts a branch, it must write the retarget entries for the new blocks in the same batch. So I want the branch to record, ascending, the retarget each of its blocks causes, probably the height, difficulty and hash, as a type from `core/block_rules.h`. The header has to include `core/block_rules.h`, where the retarget rule and constants now live. I also need to have the code that appends blocks fill this list.

Tests should fork just below, at, and just above retarget heights and check that the branch's difficulty equals what forward application gives. They should also fork at 0 and check the premine ledger and initial difficulty, and check that the recorded retargets line up with `blocks()`.